Every expression node the compiler builds carries, inline, a parameter vector, a procedural-value pointer and an item vector. Only call nodes and bracket-list nodes ever use them, so most nodes pay for three empty members. Large expressions make a great many nodes, which makes them bigger than they need to be. The aim is to make ordinary nodes smaller without changing compiler behaviour. Calls, procedural-value calls and bracket lists should keep reading and building their arguments and items as before, and nodes that have none should cost nothing for them.

At present TSeValue holds Params (a vector of TSeParameter), ProcValue (a unique_ptr) and Items (a vector of unique_ptr) as plain members, next to Left, Right, ResultType and ProcNo. Only a few node kinds use them: calls, ProcVal calls through a procedural value, and Array bracket lists. Every UnOp, BinOp or constant node still carries two empty vectors and a null pointer. The thread-local tSeValueNodesMade counter is a reminder that node counts can be large, so that dead weight adds up.

I'll move those three fields into a separate struct, TSeCallPart, reached through a single unique_ptr on the node. That way an ordinary node carries one pointer where it used to carry three fields. I'll keep the names but make them accessors. The non-const Params(), ProcValue() and Items() create the part on first use, so building code like ReadBracketList, MakeAssignedCall, ReadArguments and ReadProcVarArguments only needs parentheses added. The const overloads must not allocate. When the node has no part they return the fields of a shared static empty TSeCallPart from SeNoCallPart(). This matters for readers like SeTreeTooDeep, which visit every node and should not grow the tree as they walk it. I prefer this to std::optional or inline small-buffer tricks, which would keep the node just as large.

There are edge cases. A non-const call on a node that never needed the part, such as EmitCall reading Call.Params() on a call with no arguments that is not a ProcVal call, will allocate an empty part. That is harmless but worth keeping in mind. The empty part must be complete before the inline accessors use it, so TSeCallPart is forward-declared and defined after TSeValue, and the accessors come after it. The destructor still frees the part through the unique_ptr, and move semantics carry over. Every user of the old members has to switch to the calls, including MayRead, MakeSetConstant, BuildArray and EmitCall. Anything else still naming the old fields will fail to compile, which helps.

Tests should confirm that calls with arguments, calls through procedural variables, set constants and array literals compile to the same code as before. They should also cover the tree-depth check on deep bracket lists and parameter chains, and a const read of an empty node returning empty ranges and a null ProcValue.